Report pages for failed batch rows show empty result lines as if they had been reached. They also list input lines with no value, such as a dish the row did not give. Such a page should drop those results and inputs and show only the errors. The path drawing's numbers should use each link's own decimal mark: a semicolon-delimited batch file read with a comma mark should draw commas, as kestrano-calc would print them.

Today `reached` decides a result was reached when its text differs from the window's placeholder. A failed batch row's results are probably empty rather than placeholders, so an empty string counts as reached and gets a line. I'll make an empty result count as not reached before any other check. In `inputGroups` every input budget place gets a line whatever its value. I'll skip a place whose `values.input(place.control)` is empty, so a dish the failed row did not give has no line. Dropping these entries seems better than printing blanks, because the errors already stand in for unreached results.

For the decimal mark, the document currently takes one separator for every page. That is wrong once a batch file's delimiter changes the mark for that file's rows. Each `ReportLink` will carry its own `decimalMark`, and `buildPage` will copy it into `page.decimalSeparator`. The painter then reads the mark from the page instead of the frame, and the document constructor drops its separator argument. Tests should cover three things: a failed row's page listing no results and no empty inputs, a reached result that still appears, and a comma mark reaching the page.